The main loop is meant to tick twenty times a second, but each tick's time and any timer lateness push the next tick back, so the real rate drifts below the beat. Late ticks should be caught up to hold the rate, but a long stall should not set off a burst of catch-up ticks.

Today Tick ends by calling Start whenever no stop was requested. Start re-arms the timer with a fixed kTickMs delay counted from the moment the tick finishes. So the time spent inside the tick, and however late the timer fired, are added to every period. The loop runs steadily slower than its beat. I want the next delay worked out from a due time that moves forward by one period each tick, not from "now". A small schedule object, built with kTickMs, can track that due time. Begin sets up the first due time and Next returns how long to wait. It returns 0 when the loop is behind by a few periods, and it starts the beat over after a long pause, so a stall does not turn into a burst of ticks.

I split Start from StartNextTick so that Start resets the beat while a normal tick keeps to it. I also stop re-arming after a tick when timers_.Running(kTimerName) is already true. Then a Start made during the tick is not overwritten. That guard probably needs a check that Running reports the timer as stopped once it has fired. A test should pin down the 38 ms delays when a tick is 12 ms late, twenty ticks in the first second, two zero delays then 10 ms when 140 ms behind, and a plain 50 ms after a two-second wait.